The core text code gets Unicode case folding from ICU's character properties at run time. That is the only reason this file needs ICU's character data, and the time-zone code is being moved off ICU too. I want folding that no longer calls into ICU at run time. FoldCase, EqualsIgnoreCase and the case-insensitive hash must give exactly the same results as ICU's default simple case folding for every code point. Names that compare equal today must still compare equal, and names that differ must still differ.

Today `NextFolded` and `FoldCase` call `u_foldCase(c, U_FOLD_CASE_DEFAULT)` on every non-ASCII code point. The ASCII path already folds inline. So the only thing this file needs from `unicode/uchar.h` is that one mapping. The `utf8.h` and `utf16.h` macros can stay, because I only use them to decode and encode. Invalid UTF-8 bytes are turned into `kInvalidByteBase + b` before any folding happens, so those values never reach the lookup.

I could write the mapping by hand as ranges and deltas, but Unicode's folding pairs are irregular and that would drift from ICU. A better way is to write the table at build time from ICU's own data. It would hold only the code points above ASCII whose fold differs from themselves, as from/to pairs in ascending order. It gets pulled in as an included file. `FoldCodePoint` then does a `lower_bound` over it and returns the code point unchanged when there is no exact hit. The binary search is only correct if the generator emits entries strictly sorted by `from`, so the build step must guarantee that. The comparison uses `uint32_t`, and that is fine because every value reaching it is a valid, non-negative scalar. The build also needs a rule to generate the table and an include path for it. The hash comment should say "table" instead of "ICU".

The test must now include `unicode/uchar.h` and `unicode/utf8.h` itself, because it calls `u_foldCase` and `U8_APPEND_UNSAFE` directly. It should pin the behaviour to ICU exhaustively. For every code point from 0 to 0x10FFFF, skipping surrogates because UTF-8 cannot carry them, `FoldCase` of the encoded character must equal the encoding of `u_foldCase`. The test reports the first few mismatches and checks that the total is zero. This also covers ASCII and catches a missing or unsorted table entry.